Several places in the heap step backwards from a chunk to the one before it by adding the two's-complement of `prevSize` to the chunk pointer. That only lands on the right address if pointer arithmetic wraps at 32 bits. On a 64-bit host it probably points about 4 GB past the chunk, and in any case it relies on out-of-range pointer arithmetic. Backward navigation should compute the preceding chunk correctly on any pointer width.

`HeapChunk::At` takes a `uint32_t` offset and adds it to a `char*`. Forward steps such as `Next()` are fine. But `Grow`, `MergeAndPlace`, `Trim` and `Shutdown` all call `At(0u - prevSize)` to reach the previous chunk, and so does the mapped-trailer walk in `Check`. `0u - prevSize` is a large positive 32-bit value. Added to a 64-bit pointer, it does not wrap back. The result is a chunk address far beyond the current one, not `prevSize` bytes before it. This affects coalescing with a free predecessor, finding the last chunk before a core's fence when growing or trimming, and locating a mapped chunk from its trailer during shutdown and checking.

I want a companion to `At` that subtracts the offset, and every backward step should go through it. The other fix the code suggests is to make `At` take a signed offset. I am not doing that, because `At` also receives `Size()` values, and a signed 32-bit parameter would misbehave for very large forward sizes. A separate backward helper keeps each direction explicit.

A `prevSize` of 0 still yields the chunk itself, as it did before. I still need to search the rest of the project for any other `0u -` uses.

Tests should cover these cases:
- Freeing a chunk whose predecessor is free, and confirming the two merge.
- Trimming a core whose last chunk is free.
- Running `Check` with live mapped allocations.
- Shutting down with mapped allocations outstanding.

All of these should run on a 64-bit build.